The dialog setup helper in our remote-connection test fixture packs the encryption combo box lookup and the index change into one long chained expression inside its lambda. That is hard to read and to step through when a test fails. I want the same behaviour in a clearer form.

The fixture opens the dialog with field values for HostDirEdit and TimeOutEdit. A lambda that captures encryption then clears ProxyTypeBox to index -1, and finds EncryptionBox by object name and sets its current index, the last two in one statement. If the lookup returns null, or the index turns out wrong, the one expression gives me nowhere to stop and look at the combo box. It also runs past the line width the rest of the lambda keeps to. I will pull the EncryptionBox lookup into a local pointer named box and then call setCurrentIndex on it. I will leave the ProxyTypeBox line alone since it is short and has no problem. I am also not adding a null check here. That would change what a failure looks like, and this task is only about readability.

Nothing else in this file needs to change. I am doing a similar readability cleanup in a remote-names test, where a ternary that built a string becomes a bool. No new test is needed because behaviour does not change. The existing tests that pass different encryption values through this helper should still pass as before, and that is the check that matters.